When an installer or uninstaller run ends, the page can only tell that the process stopped. It cannot tell whether anything was actually installed. Failures, crashes and cancellations therefore look like success, and a restart may be offered after a failed run. The page should show how the run really ended, with a status text. It should offer a restart only after a real success, and it should allow starting again when nothing changed.

Today the driver object starts the setup program or MsiExec through installbutton/uninstallbutton and exposes only isRunning and isRestartRequired. isRestartRequired reads the package's REBOOTSTATUS flag from the registry whatever the exit code was, so a leftover flag can trigger a restart prompt after a failed run. The exit code and exit status of m_processInstall are never passed on. I add slots to the header after the existing published ones, so the slot order test still matches the old prefix. They are getExitCode, getCompletionStatus, isRestartOffered and isRetryOffered. Each of them reads the finished process, and the last three hand off to a shared InstallOutcome::classify table. The fake uses the same table, so scene tests see the same answers as the real object.

Wording depends on whether the last run was a removal, so I remember that in a member that both button handlers set. A crash must never count as success, and the restart flag counts only for exit code 0. Tests run real processes through install and removal. They cover a nonzero code, a self-kill reported as error 9, and the ignored flag. Larger codes need separate table tests, because POSIX keeps only the low byte.